Controls that show no text of their own, such as icon-only buttons, sliders and images, have no name today. Screen readers have nothing to announce for them, and the session driver has no label to find them by. Views need a way to carry a localizable accessibility label. On Qt it should become the widget's accessible name, and lookups by label should match it.

Right now NodeBox::apply configures the layers and updates the element, and the node's widget is never given an accessible name. NodeBox::describe fills ElementInfo from the layers and the element, so the only label it exposes is the visible text or title. findElement compares only that. I'm adding a modifier that carries a localizable key. In apply I take hitWidget(), skip it if it is null or if it is just impl.container (stacks have no widget of their own), and set its accessible name. The key goes through LocalizedStrings::main() so it resolves the same way a text's key does. When the modifier is absent I clear the name, so a view that drops the label doesn't keep a stale one.

I considered overwriting ElementInfo::label. I'm keeping a separate accessibilityLabel field instead, so describe still reports what is actually shown, and findElement accepts either. I need to add the variant alternative, the View builder and the header field. Tests should check that an icon-only button is found by its localized label, that the Qt accessible name gets set and later cleared, and that a stack with a label doesn't touch its container.